Updates started from the installer (the Win32 and Qt desktops' RunUpdate) leave no record in the patch history. Neither do updates started from the window's Update buttons. Every update run should be recorded where the state's history points, as one run. Each record should say how the run was started and, for the installer, which directory was being installed.

Today the Win32 and Qt RunUpdate both call Update1wad(state_, *window_) without passing options, and the window's buttons do the same for Update1wad and UpdateWads. So no history pointer or PatchOrigin reaches the update, and the patches it makes probably go unrecorded. Filling in UpdateOptions by hand at each call site would copy the same steps three or four times: point history at state.history when present, mint a run id, and set how and package. A single helper in the archive code keeps every caller consistent. I will name that helper RecordedUpdate, taking the state, a "how" string and an optional package.

The installer passes "installer" and CurrentDirectory() as the package, so the Win32 and Qt desktops need host/FileSystem.h included. The window passes "window" with no package. When state.history is empty, the history pointer stays null; that case still needs a look in the update code. A test should check that one update yields a single run id with the right origin fields, and that a state with no history still updates.